The mail log needs two fixes. First, it grows without limit. It should stay within a size the caller sets, keeping the current entries plus one older file, and it should never drop an entry just because that file cannot be moved aside. Second, text from servers is written into it unchanged. A stray CR, LF or other control byte can split one entry across lines or make it look like several. Such bytes should show up in readable escaped form, so every entry stays one line and nothing the server sent is lost.

Today AppendLog returns success at once for an empty path. Otherwise it builds the entry from FormatLogStamp plus the raw text and writes it. A failure from the write, or from close, becomes an "cannot be written" outcome. Nothing limits the file's size, and nothing stops control bytes in the text. Elsewhere, PlainLine turns control bytes into blanks, so reasons stay on one line but lose information. Because the text is taken raw, the line end has to come from the caller. Once I escape control bytes, a CRLF inside the text would come out as "\r\n" literally. So AppendLog must take a line-end choice and add the CRLF itself, and every caller that now puts CRLF into its text needs a look.

I want one escaping routine in the log code that PlainLine can also call. Then the log and the caller's reason read the same. CR, LF and tab become \r, \n and \t. Other bytes below 0x20, and 0x7F, become \xHH. Bytes from 0x80 up pass through so that UTF-8 stays readable. PlainLine still cuts at 200 bytes before escaping, so the escaped line can come out longer than that. I accept that.

For rotation, I stat the path before writing. I move it to path plus ".1" only if it is a regular, non-empty file and its size plus this entry's size is strictly more than the limit. That leaves devices alone, and a single oversized entry into an empty file needs no rename. If the rename fails, I keep the failure outcome but still append. A write error still takes precedence over it. Tests should pin down each escape form, bytes of 0x80 and above left unchanged, the exact limit boundary, the replacing of an older ".1", and a rename failure that still writes the entry.